The app has no way to reach the sign-in or sign-up pages. The router knows only the index page and the not-found page, so navigating to "/signin" or "/signup" falls through. Both pages must be routable, each with its binding, so users can authenticate.

MyApp::routes() returns a list of Route entries. Each entry holds a path, a QML file, an optional binding, a transition and a trailing null. Today it lists "/" with IndexBinding and "/notFound" with no binding. The sign-in and sign-up screens probably exist with their bindings, SignInBinding and SignUpBinding, but nothing registers them. I add two entries, "/signin" and "/signup", pointing at pages/SignIn/SignInScreen.qml and pages/SignUp/SignUpScreen.qml. Each uses binding<...>() and Transition::Default, and I include both binding headers. I am not adding special transitions, because the existing routes use the default.

The pages test has an everyRouteLoads case, which probably walks every route. Its qrc warning check is moving from initTestCase into init so it runs for each test function. A missing QML type or a failed binding in either new page then fails the test. Both QML files still need to be in the qrc, which I have to confirm.